Callers of get_vehicles get a reference to a database that can be cleared and rebuilt underneath them. A reader holding it while the vehicles are forgotten sees it change or vanish. Readers should keep a whole, unchanging database for as long as they hold it.

Today get_vehicles returns a const reference to s.db, a JSON value that lives inside the shared state and is guarded by s.lock. That lock only covers the call, so whatever the caller reads afterwards is unguarded. When the state is cleared, for example by reset_vehicles_for_tests, and the database is later reparsed and assigned, the reference still points at the same object while its contents are replaced. parsed_vehicles has the same problem because it hands out a raw pointer to s.db. The cleanest fix is to store the parsed database as a shared pointer to const JSON and to return that pointer by value. A reader then owns its own reference, and forgetting the database only drops the shared one.

With this, an unparsed prefetch returns nullptr instead of a null JSON value. I also move body and db into one struct behind guarded, and parsed_vehicles uses try_locked. Every caller and test has to switch from references to the pointer, including the request table and the benchmark. A new test should take the database, reset the vehicles, and check that the copy still contains "S". The prefetch test should check that parsed_vehicles() returns the same pointer that get_vehicles(false) returned.